The shell's windows get the application root as a nullable pointer and sometimes have it wired in only after construction. The tips dialog needs a separate setter call, and the main window has its root set a second time when shown. Every window then guards against a missing root with fallbacks. Each window should be bound to the root when it is made, with no late wiring. The shell also needs a clear point at which it drops its main window before the root goes away.

Today `createMainWindow` hands `&m_root` to `frmMain`. `showMainWindow` then calls `setRootObject(&m_root)` again, even though the root never changes. `showTipsModal` builds `frmTips` with only a parent and relies on `setRoot` afterwards. `frmPingAll` also takes a pointer. Because the pointer can in principle be null, `frmMain` carries guards such as falling back to `Timing{}.statsTickMs` and wrapping `runWithRetry` in `if (m_root)`. Those guards hide the real invariant, which is that the shell always owns a live root. I'll pass `m_root` by reference into `frmMain`, `frmTips` and `frmPingAll`, and drop the redundant `setRootObject` call. `frmPingAll` now takes an `AppRoot&`, so passing `m_root` there probably relies on `clsGRQuorvel` deriving from `AppRoot`; I need to confirm that. I'm choosing references over keeping pointers with asserts because the type then states the contract and the null branches go away entirely. I'm also updating includes for the moved `CommonDialog` and `frmPingAll` headers.

Holding a reference means a window must not outlive the root. So the shell gets a method that resets `m_main`. I still need to check that the shutdown sequence calls it before the root is destroyed. `frmMain::rootObject` still returns a pointer, now taken from the reference, so its callers need a look. Tests should show three things: that the main window and the ping dialog work with the root given at construction, that `ShowNextTip` advances the preference without any setter, and that releasing the windows and then destroying the root runs cleanly.